An UPDATE with a WHERE clause that the query optimiser accepts should change exactly what the same UPDATE changes under SET QUERY OFF. Numbers that the optimiser turns into text, especially with the exponent picture, currently do not come out the way the interpreter writes them, so the two walks can disagree. The optimised update should still look records up through the index, reading only the matching keys, and leave the same records as the plain walk.

Today QOPTNUMBERTEXT formats a number by calling FILEFORMATNUMBER with the picture and qx::fe::default_seps(), then strips only the leading blanks left by the sign's place. The interpreter formats through FORMATDOUBLE with whatever g_numformat is current. The two can drift. The exponent picture "-9.9999999999999e-999" is also handed whole to FILEPARSENFORM, and I think the engine's picture reader only takes up to 14 digits and leaves the exponent's width to the formatter. So an optimised UPDATE probably builds different text from the plain one.

I don't want to patch the separators or the exponent width inside the optimiser, because it would keep drifting from the interpreter. The host port gets a new query_format_number entry instead. It saves g_numformat, makes a copy of the picture current for one FORMATDOUBLE call, and restores it afterwards. The exponent picture is parsed from "-9.9999999999999e". The declaration, the X-macro entry and make_host_port all need the new member. The formatter can leave blanks in the sign's place, in unused decimals and in the exponent's width, so every blank is dropped. A null answer becomes empty text.

The test needs a read hook that counts reads of the customer file. A key lookup on City = "Oslo" should read at most 4 records. Next I run an UPDATE that touches Rate and City through an OR of two keys, then undo the city change with LIKE "*!" and check the cities are back. Running the same command with SET QUERY OFF must read more than 20 records and leave identical cities, starting "Oslo! Lima! Oslo! Rome". The test should also confirm that no marks are left behind.